When the archive is a PostgreSQL database, the status command reports nonsense. It shows the connection string as if it were a local path, sizes it by looking for files that don't exist, and gives this computer's free disk space. Status should show the database's real size on its server and leave free space unknown.

Today the Status branch of Query treats o.db as a file path. It turns it into an absolute path, adds the sizes of the file and its "-wal" sibling, and asks QStorageInfo about the containing directory. For a PostgreSQL URI none of that is right. The path is meaningless, the file sizes probably come back as nothing, and the free space belongs to the local disk, not the server. I want CArchive to report the server-side size. It takes m_readMutex, runs pg_database_size(current_database()) through m_readerDb, and returns nothing for a non-Postgres name (checked with CPostgresDatabase::IsUri) or when the query fails or has no rows. Returning an optional lets one value both detect "on a server" and carry the size. I don't add a separate predicate.

The caller then uses archive.Name() as the shown database, because the header promises it never holds a password. It takes the size from the server and skips diskFreeBytes there. One edge case: a Postgres archive whose size query fails falls back to file logic and leaves error set, so that path still needs a look. Tests should check that a file archive's status is unchanged and that the Postgres status has no free space.